Several window-layer behaviours are wrong or missing. The on-screen keyboard only follows explicit input-panel requests. Tapping or focusing an edit box does not bring it up. Moving the focus away, hiding the box or destroying it does not take it down. The display title follows whichever unowned top-level window was created or retitled last, so hidden helpers such as the single-instance listener can take it over. The title is also not restored when such a window goes away. Programs that call SetWindowPos to move, size, show or hide a window in one call have nothing to call. Dialog fonts are rebuilt every time a dialog opens.

Today the display title is set in two places. CreateWindow pushes the title to the backend for any window that is neither a child nor owned. SetWindowText does the same for any window without a parent or owner. The last such window to be created or renamed wins, and that includes windows that are never meant to be seen. When the winning window is destroyed, nothing recomputes the title. I want the title to be a property of the layer rather than of whichever call ran last. So I'll give the layer one place that walks Layer.topLevels and takes the first window that is unowned, not being destroyed, and not marked WS_EX_NOACTIVATE. CreateWindow, SetWindowText and DestroyTree will all call it. In DestroyTree the call goes after FreeWindowRecord, so the dead window is already out of topLevels. I'll cache the last title sent in Layer.title, with a Layer.titleSet flag, so repeated updates don't call setTitle over and over. StartWindowLayer resets that flag so a restarted layer sends its first title again.

Text input is a single flag today. SipShowIM writes it straight through to backend->setTextInput, and focus changes ignore it. On a phone that means no keyboard appears when the user taps into an edit box unless the program happens to call SipShowIM. The state I want is the OR of two inputs: whether the program asked for the panel, and whether the focused control accepts typed characters. I'll keep the program's request in Layer.panelWanted. A sync routine next to SipShowIM can ask the focus for WM_GETDLGCODE and check for DLGC_WANTCHARS. It should also skip a focus that isn't a live window or is marked destroying, so a window being torn down is never sent a message. That is better than special-casing the edit class: any control that answers DLGC_WANTCHARS gets the same treatment. The routine only calls the backend when the combined value actually changes.

Every place that moves the focus needs to call the sync. SetFocus does it at its end. ShowWindow does it when hiding clears a focus that was inside the hidden window. FreeWindowRecord does it when the focused window is freed. In the last two cases the focus is already null when the sync runs, so typing comes out as zero and only panelWanted keeps input on. Taps into an edit box probably arrive through SetFocus too, but I should confirm that the touch path goes that way. StartWindowLayer has to reset panelWanted together with textInput.

SetWindowPos can be a thin wrapper over MoveWindow. SWP_NOMOVE and SWP_NOSIZE take their values from the current rectangle, and repaint is always 1. SWP_SHOWWINDOW becomes ShowWindow with SW_SHOW, or SW_SHOWNOACTIVATE when SWP_NOACTIVATE is also set, and SWP_HIDEWINDOW hides the window. insertAfter is accepted and ignored, because this layer keeps windows in a fixed order. The header gets SWP_NOZORDER so that callers passing it compile. It returns -1 for a dead window and 0 otherwise.

The dialog code is moving to fonts cached per face and height, together with their base units, kept for as long as the layer lives. Controls will no longer hold a font that disappears when their dialog closes. StopWindowLayer therefore has to release the cached dialog fonts alongside the UI font.

A test should walk through the text-input states in order. It should check both the backend's recorded textInput and IsInputPanelOn at each step. Focusing the edit box turns input on and focusing a button turns it off. A panel request turns it on, and releasing the panel while the edit box still has focus keeps it on. Hiding the focused edit box turns it off. Showing it again and tapping into it turns it back on, and destroying it turns it off. For the title, a separate check should show that a hidden WS_EX_NOACTIVATE top-level created after the main window leaves the title alone.